The recording tests for the multimeter window carry their own copy of the setup every multimeter window test needs. That copy starts the simulated server, writes the settings, opens and shows the form, waits for startup to finish, sets DC or AC per channel, and checks the module is open with no dialogs. They also keep their own "--------" no-value string. When that shared setup changes, this copy drifts from the others. The recording tests should build on the common multimeter window fixture, keeping only what is specific to recording: channel 5 switched off, the folder answer, and the settings path.

Today the `World` in these recording tests owns a temporary dir, the settings path, the `SimServer`, the `TMainForm` and a `DialogWatcher`. It tears them down by hand in its destructor and resets the port override with `QVX_SetServerPortOverride(0)`. Its `startUp` writes settings for `Crate1` and `mmtest::Slot`. It then waits up to 20000 ms for `StartupStage == 3` and the run to be over, and gives each channel's `ComputationMethodLMDComboBox` the index `c % 2`. It returns true only if the module state is `msOpen` and no dialogs appeared, and switches channel 5 off along the way. It also defines `NoValue` locally and exposes a `start()` button accessor. All of this is generic multimeter window setup, not recording logic.

I mean to derive `World` from `mmtest::World`, reached through a single support header that probably pulls in the discovery, multimeter and channel panel support the file now includes one by one. I also take `NoValue` from `mmtest` with a using-declaration. The derived struct keeps `settingsPath` as a member initialiser computed from `dir`, which relies on the base declaring `dir` and building it before the derived members are initialised. It also keeps `folderAnswer`, `item()`, `label()`, `running()` and the recording helpers. Its `startUp` calls the base one first and returns false if that fails. Only then does it uncheck `ChannelFrames[4]` and return true. I drop the destructor and `start()` because the base should supply both. I still need to check that the base really writes settings to a path the derived `settingsPath` still matches. Recording tests that read that file, or the rows it produces, depend on it.

One thing to watch is the order inside `startUp`. The no-dialogs check in the base happens before channel 5 is switched off. The old code did that check after the uncheck. Unchecking a channel should not raise a dialog, so this is probably harmless. It is worth confirming that the base does the same DC/AC setup and uses the same 20000 ms wait, or the recording expectations could shift.

No new test is needed. What has to hold is that every existing recording test still passes unchanged against the shared fixture. That includes the rows matching the shown readings, `NoValue` appearing for the switched-off channel, and the failure caption still appearing only once.